The printer-settings test tool does not link when built for 32-bit x86. The import libraries for that target have no entry for compstui's CommonPropertySheetUIW, so the device property sheet step breaks the build. I want the same tool to build and run on both x86 and x64, still showing the device sheet and reporting its result. If the function cannot be found, that should count as a failed edit rather than a crash.

Today wmain calls CommonPropertySheetUIW directly, inside the lambda passed to editSheet for the "device" edits. That direct call needs an import stub from compstui, and the x86 import libraries lack it, so linking fails there. One option is to supply a .def or import library for x86 only. Another is to guard the call with a preprocessor condition. Both leave two code paths. Instead I load compstui.dll with LoadLibraryW and resolve CommonPropertySheetUIW through GetProcAddress on both architectures. I cast the result through void* to a function-pointer type with the WINAPI calling convention and the signature (HWND, PFNPROPSHEETUI, LPARAM, LPDWORD) returning LONG. A short comment will explain why the lookup exists.

For edge cases: if the DLL fails to load, or the export is missing, commonSheet is null. I fold that into the short-circuit condition next to deviceSheets, so editSheet never runs and device becomes false, which makes ok false. The pointer is dereferenced only inside the lambda, and the lambda runs only after that check. compstui must be freed before exit, alongside the existing FreeLibrary(ui). The printf output and the shown >= 0 success test stay as they are. A test should confirm that the x86 build links, and that on both targets the device sheet still opens and prints the return value. When the export is missing, it should report FAILED.